Opening an OPT model has two weak spots. A small, damaged file whose node tables point at the same nodes again and again can make the reader build a huge model or walk for a very long time. Today's guard only counts the data bytes walked, and it reports such a file as "damaged" even when it is merely oversized. The reader also only accepts a path, so fuzzing and benchmarking must go through scratch files. I want firm, adjustable limits on model size and on the work done while walking. Exceeding them should raise a distinct "too large" error that names the limit. I also want a way to read a model straight from bytes in memory.

Right now TOptWalk guards against repeated node references with one byte budget. Every Claim adds count times the record size to Walked. Once Walked exceeds WalkBudgetFactor (8) times the file size, it throws EOptDamaged with "its nodes refer to the same data over and over". That measures the wrong thing in two ways. Peek charges nothing. LOD children are looked at without being peeked, so they charge nothing either. A file made of nodes that carry no data can therefore be walked as often as the table capacities allow, at no cost. The budget also scales with the file and not with memory. It counts bytes walked, not the items the model keeps. Face records at LOD above 2 are charged although they are dropped.

I'm replacing it with two counters whose limits come from the caller. Visit counts every node the walk looks at against MaxNodeVisits. Peek calls it, and so does the LOD child loop, since that child's type is never peeked. Claim counts kept vertices, faces and glows against MaxItems, but only when the caller says the records are kept. FaceNode passes lod <= 2, so higher LODs are still bounds-checked against the file but do not count. Both limits throw EOptTooLarge. Its message names the file and the bound that was hit, since an oversized file is not necessarily a damaged one. I'm keeping the limits as plain members on OPTInFile with generous defaults, not hard-coded in the walk. That lets the fuzz target lower them to fit its memory and time limits while the same code path is exercised. A bound tied to file size, as before, would not cap memory for the largest files anyway.

While I'm in Claim, I'm making it return the record pointer from In.Run. VertexNode and FaceNode can then decode with GetFloat32LE, GetInt32LE and GetUInt32LE from a pointer that was checked once. This replaces a bounds-checked In.Float32, In.Int32 or In.UInt32 read for every field. Records also go straight into place through AddNew, instead of being built locally and copied in with Add. A count of zero or less yields nullptr. The vertex loop runs while k < count, so it does nothing then. FaceNode returns before doing any pointer arithmetic when count <= 0 or lod > 2, so no null offset is ever formed.

ReadOpt(path) now loads the file and hands its bytes to a new overload, ReadOpt(span, name). That overload clears the model, builds the TByteReader and runs the walk, and name stands in for the path in messages. The header comment says a directory or other non-regular file cannot be opened. How TFileBytes actually enforces that still needs a look. ReadWholeFile is no longer used here, so I'm dropping the vector include from the header.

Other places have to follow. The fuzz target no longer needs a scratch file and reads from the span. It must also catch EOptTooLarge alongside EOptDamaged. The benchmark that compared ReadOpt against ReadWholeFile needs a different floor, and it is a good place to report model and peak memory.

The fuzz target should pin down the new guarantees, not merely survive the input. The meshes count stays within MaxTopLevel, and the total of vertices, faces and glows stays within MaxItems. Every glow's FilePos lies inside the input, except possibly the one being read when an error cut the walk short. Per-mesh counts stay no larger than repeated visits of the largest node the input can hold. A crafted file that loops its tables should also end in EOptTooLarge rather than EOptDamaged.